Several test sources no longer match the project's agreed formatting. Lines run past the column limit, trailing comments in an enum are not aligned, and in neighbouring test files includes are out of order and short single-statement bodies are split. A formatter check over the tests therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks.

The end-to-end test file does what it should, but its layout departs from the formatter's output in a few places. The QDirIterator call in folderBytes is on one line that runs past the column limit. The trailing comments on the LockFileAfterwards enumerators use wider padding than the formatter's alignment. The QFile::setPermissions call and the dialogs->answer call with its conditional each sit on one overlong line. In the LockingFails branch, the long expected message is built from two string literals concatenated around dir.path(), and the wrapping there is not what the formatter wants. So is the startsWith check in the else branch. None of this is a bug. It only makes the formatter check fail and makes real edits noisy to review.

The fix is to run the formatter over the file rather than hand-tune it. The formatter breaks arguments after a comma and indents the continuation under the open parenthesis. It re-aligns the enum comments to the longest enumerator, here ReplacedByALink. For the EXPECT_EQ on the message, it moves the whole concatenated expression onto its own continuation lines. For EXPECT_TRUE, it breaks right after the open parenthesis. Hand edits might look similar, but they would drift from the formatter again on the next run, so the formatter's output is the only stable target.

The same pass has to cover the sibling test files, or the check keeps failing there. In the restore-kill test, the formatter moves the POSIX headers (fcntl.h, spawn.h, sys/mman.h, sys/wait.h, unistd.h) into one block ahead of the standard C++ headers. It puts the helper's argv initializer one element per line. It also wraps the runKills declaration and the long removeRecursively line in the settle lambda. In the snapshot helper, it splits the range-for header and expands the one-line else-if braces. In the files test, it sorts the project and Qt includes, drops a blank line after protected:, and joins short if and for bodies onto one line. I want the whole set done together so the tests are uniformly formatted.

The one point I need to think about is include reordering, since it is the only change here that is not pure whitespace. The moved headers are system headers with no ordering dependence I know of. extern char** environ is still declared after all of them. In the files test, DiskFaults.h now comes before PlatformFakes.h, and that probably does not matter, but a clean build is what proves it. The string literals stay byte-for-byte the same, including the \r separators and the text "No locks available", because the formatter only changes the whitespace between adjacent literals.

Nothing else in behaviour changes. The SecondCopy parameterisation, the expected dialog flags (YesNo, Exclamation, DefaultButton2), the noLocks.reset() call and the single-dialog assertion all keep their meaning. I will not restructure anything while I am in these files, so that the change stays reviewable as formatting only.

To verify, I will rebuild the tests and run them, expecting the same results as before, since no test logic moves. Then I will run the formatter in check mode over these files and confirm it reports nothing. That check is what keeps the layout from drifting again.